There is no way to tell how smoothly the Windows build runs a race or how hard it works the machine while doing so. Today I can only eyeball the frame rate, and I cannot say whether the frame limiter holds the display near its target or how much CPU the program burns. I want an opt-in measurement, switched on by setting the environment variable KELTO1_TIMINGS. When it is set, the program reports on exit how many race views it showed, over how many seconds, the rate per second, and the processor time used as a share of one core. When it is not set, nothing changes.

Today Win32Platform::Open raises the timer resolution with timeBeginPeriod(1) and records the program folder. Repaint paces the first Display view after each of the game's waits through pacer_.ShowAt and SleepUntilOrQuit, and EndProgram only sets ended_. Nothing counts views or measures elapsed or processor time, so the frame limiter can't be checked from inside the program. The two figures I want are views per second, to check the limiter, and CPU share, to check that sleeping with Sleep(1) really leaves the core idle.

I will count Display repaints in a views_ counter in Repaint. On the first one I record TicksNow() and the process's processor time. Starting the clock there, and not in Open, keeps startup and window creation out of the rate. Processor time comes from GetProcessTimes, which gives kernel and user FILETIMEs in 100 ns units; I divide each by 10000 to get milliseconds and add them. If the call fails the helper returns 0, which at worst makes the processor figure meaningless rather than crashing. The environment check is GetEnvironmentVariableW with a null buffer, which returns the needed length when the variable exists. Any value, even an empty one, seems intended to count, though an empty value may return 0, so that is worth a quick check. Counting stays cheap enough to run always. Only the report is gated on the variable.

In EndProgram I report views_ − 1 views over the span since the first view, because the first view only marks the start. I skip the report when the variable is unset, when there were fewer than two views, or when elapsed is zero, so there is never a division by zero. If no view was ever shown, first_view_at_ stays 0 and elapsed is meaningless, but views_ < 2 already covers that case. The line is formatted with snprintf into a 200-byte buffer and passed to Note, which I assume writes it somewhere the user can read.

The header needs the new members, with default initialisers. A test should pin down three things: no line is produced without the variable; no line is produced with fewer than two views; and with a fake clock, the rate and percentage come out as (views−1)·1000/elapsed and processor·100/elapsed.